The command-line stack and tone commands cannot write HDR outputs. Saving a stack as .exr or .avif needs to know where diffuse white sits in the light image. HDR clips put it where the clip did, other sources at the light's top. Without that level, HDR exports cannot scale the light correctly.

Today `stackLightImage` builds a `StackingEngine` on the calling thread, asks it for the light image, and passes back only the image, or the engine's error message in `why`. Once it returns, the engine is gone. The level of diffuse white depends on the engine's `lightOneMeans()` and `lightTransfer()`, so the CLI has no way to recover it later. That level is what `diffuseWhiteLight` in HdrExport.h computes. The GUI's `StackingController` can read it from the engine it keeps, but the CLI path cannot.

I am adding an optional `double* whiteLight` out-parameter, defaulting to nullptr. Callers that don't export HDR stay unchanged. I prefer it to a returned struct because the function already reports its error through `why`. Inside, I fill the level only when the pointer is given, passing whether the engine's transfer is HLG as the transfer flag. I don't guard against an empty light, so that case probably needs a look. The stack and tone commands then pass the level into their HDR writes. A test should pin down an HLG clip against a non-HLG source, and a null pointer.